The script converter now handles .xlsx spreadsheets as well as .docx. Two things need fixing. The plain-text path still rejects documents with a message naming only plain text and .docx. When a document is converted but no text in it actually changed from the source script, nothing tells the user. Both messages should be accurate so users understand what happened.

In ConvertOne, when a file taken as plain text turns out to be a document, it throws FileFailure saying 'uyconv script' converts plain text files and .docx documents only. Spreadsheet parts can now be walked, with Markup::kSheet and the OnTag hook, so that message is out of date. It should name .xlsx too, and otherwise stay as it is. In ConvertDocumentFile, the stats already report an assumed-ULY source through Error. A document where runs_changed comes back zero still passes silently, though. That happens when the text was not in the --from script, or the file has no convertible text at all.

I'll add a warning next to the assumed-ULY one. When s.runs_changed is 0, it names the source script through sc::Name(s.from). It stays a message and not a failure, so the return code is probably unaffected. That needs a check. A test should pin down the new rejection text. It should also check that an .xlsx whose strings are already in the target script yields the "unchanged" message.